The station does not answer the central system's TriggerMessage for BootNotification or Heartbeat. Operators need to ask for either message on demand, for example to refresh the clock or to check that the link is alive. A triggered BootNotification should report the same serial number as the one sent at log-in, and it should not disturb the session's state.

Today the BootNotification is built only inside boot_entry, which also clears the order rounds, resets next_boot_at and the boot retry delay. A trigger handler cannot reuse that without changing the session state. The serial number fallback (chargePointSerialNumber, else the first 16 characters of Sn) sits inline in config_copy. The Heartbeat goes out only from send_heartbeat's own timer. I'll split the message building out of boot_entry so that a trigger only queues a BootNotification on the host list. Its answer then sets the clock and the Heartbeat interval as at log-in. For Heartbeat, resetting last_heartbeat_time makes it due, so it goes out in the same pass after the trigger's "Accepted" answer and not before it. I'll also move the serial-number logic into one helper and expose it so that other threads can read it from a configuration snapshot.

Tests should check three things. First, the "Accepted" answer comes before the triggered frame. Second, a triggered BootNotification leaves the session running. Third, the serial number falls back to Sn when chargePointSerialNumber is empty.